Today, once any load stops before reading every waiting file, every later save keeps the whole change-notes file. Nothing is cleared until a later load reads those songs, so the notes pile up. The opposite case is also wrong: a save that is allowed to clear removes every note, including those for new songs the library never read. Those songs are then lost when the session ends early. A save should keep exactly the notes the library still owes and drop the rest. A stopped load should report both the songs it read again and the new paths it dropped.

Right now the controller keeps a single flag, keepChangeNotes_. A stopped load sets it and a later load clears it, and while it is set SaveDB skips changes_->ClearIfSaved. ClearIfSaved itself unlinks the whole notes file as long as no run is open and the mark matches. Both behaviours are too coarse. A single unread song holds on to every note, and a save with the flag clear throws away the note of a new song that was only queued and never read. RunLibraryLoad only passes back the read-again paths through leftUnread. The new paths that an unfinished load removes from the library are invisible to the caller, so their notes cannot be kept.

I want the bookkeeping in one place, LibraryChanges, not in a flag on the controller. It should track which paths are still owed a read. It marks a new song as owed the moment it is noted, lets callers record songs a load or restore left unread, and forgets them when Read names them. ClearIfSaved then rewrites the file with only the owed notes, N for new songs and T for the rest, and unlinks it only when nothing is owed. A restore that was aborted has applied none of the earlier notes, so it must keep every one of them. The header change swaps the vector out-param for a small struct that carries both readAgain and added. It drops keepChangeNotes_ and declares a helper that logs each path whose note is kept. LoadFiles marks an owed scanned path that was not queued as read if the scan ended, and otherwise logs it as kept. Since ClearIfSaved now writes a file, it can throw, so SaveDB has to catch that and log it, not fail the save.

Tests should pin down a few cases. A save keeps N notes for new songs until they are read. A song left unread keeps a T note. Reading everything removes the file. KeepEveryNote keeps untouched notes intact.